The standalone server double can today only script restores and a few checks. It offers no way to give the agent a backup task of the Mac's system volumes, to run the backups the agent registers as the real server would, or to check what actually reached the image store. That leaves end-to-end backup tests against a real agent unable to start a backup from stdin. They also cannot see its status and byte counts, chain incremental versions onto a completed base, or verify that a committed image holds a given volume's bytes where its container superblock says they are. All of this should be possible from the program's command line interface.

Right now main reads stdin lines and handles commands such as "restore SOURCE DESTINATION". restoreTree builds a single restore task and calls server.setTasks with just that one task. Any task list set earlier would be replaced. Backup tasks aren't a concept yet, so I need to keep a task list in main that persists across commands. restoreTree will take a copy of that list and append its restore task, so a system-volumes task defined earlier stays listed while a restore runs.

The first new command is "task ID UUID NAME". It builds a task with source_type 2, backup_external false and a schedule setting type of 1, so the agent only starts it on request. It replaces any existing entry with the same id, then calls setTasks. I take the name with getline after skipping whitespace, because names may contain spaces. The same command also sets the backup/check_complete reply to "complete", so the server reports these versions as complete.

The second command is "backup", which runs the next backup the agent registered. I keep a backupsRun counter in main and wait up to 60 s for server.backupTasks() to grow past that index. If it doesn't, I print "no backup". Otherwise I build a running-task entry from the registered fields, copying running_task_id, task_id, version_id, base_version_id and data_format, and mark it status 1. I then raise an update_running_task event so the agent picks it up. Before doing any of that I record how many image-store messages exist, so the byte counts cover only this run. After that I wait up to 180 s for a check_complete request carrying this running_task_id. Its status goes into the printed line: "version V (base B) of task T: STATUS, N bytes written, M read". Send messages with action 0 count as reads and all others as writes. When the status is "complete", the version must become the base of the next one. I call setBaseVersion on the server and startVersion on every committed image this run touched.

Finding those images means mapping working names such as "vol_3.img" back to "vol.img". finalImageName strips the suffix only when everything between the last underscore and ".img" is digits, and at least one digit is there. Names without that pattern stay unchanged, empty names are skipped, and base_image_name is considered as well as image_name.

The third command is "compare ROLE FILE". For each committed image I decode the superblock at kImageFileOffset with macsim::layout::decodeSuperblock and find the volume whose first role matches ROLE. I then compare FILE, 4 MiB at a time, against the store's bytes at offset + region, block by block using kBlockSize. A short final block is still compared. The verdict lines cover four cases: an empty file, a file larger than the region, a count of differing blocks with the first differing byte, or "matches". Failures are also reported: an unreadable file, no committed image, no superblock, or no volume with that role. After the images come any image-store violations, each on a line of its own, so stream breaches are visible.

The sibling harness test now gains a write method that doesn't wait for a reply, plus helpers for stream messages and checkpoints. Tests should check several things: that "task" answers ok; that "backup" prints "no backup" when nothing is registered; that a completed backup's line has the right byte counts and a correct base for the following version; and that "compare" reports matches and mismatches, with violations listed after the image lines. The header comment at the top of the file needs to describe the new commands.